The counting and progress-bar timers on the main form run with Qt's default timer type, which lets Qt shift their firing to group wakeups. Their intervals therefore drift. Counting needs steady ticks so readings are taken at even spacing. The FTP timer does not need that accuracy.

Today `MakeTimer` creates a `QTimer`, sets only the interval and returns it, so all three timers built in the `TFormMain` initialiser list keep Qt's default type, `Qt::CoarseTimer`. Qt may then fire them a few percent early or late. For `CountTimer` that spreads the samples unevenly, and the progress bar tracks the same timing. The cause is that the helper never sets a timer type.

I am adding a timer-type parameter to `MakeTimer` that defaults to `Qt::PreciseTimer`, so every timer made through it is precise unless the caller opts out. `TimerFTP` opts out with `Qt::CoarseTimer`. It is periodic background work, and letting Qt group its wakeups costs nothing. I could instead set the type on each timer in the constructor body, but keeping it in the helper means a timer added later starts out precise. Another form constructor probably sets `CountTimer` to precise as well, so the two forms stay consistent. A test should check that `CountTimer` and `TimerProgressBar` report `Qt::PreciseTimer` and `TimerFTP` reports `Qt::CoarseTimer`, and that the intervals are unchanged.